When a velmorasw action does not finish as Done (it is refused or fails), the main window can still be left showing something other than its own contents. Since such an action produces nothing new, it should fall back to showing the main window's own contents, the same as an action whose figure rule is AsIs.

Right now, after `session().end_action`, run_action shows the main window's own contents only when a main window exists and is valid, no view was brought to the front, and the action spec's figure rule is `FigureRule::AsIs`. For any other figure rule, nothing is restored, even when the action ended with an outcome other than `Outcome::Done`. Such an action draws nothing new, so whatever is left in the main window is probably stale or misleading.

The fix is to widen the last part of that condition: show own contents when the rule is AsIs or the outcome is not Done. I keep the main-window validity check and the `view_in_front` guard as they are, so a refused action that still brought a view to the front is left alone. The existing comment gets a note about refused actions. A test should run an action with a non-AsIs figure rule through a refused or error path and check that `show_own_contents` is called on the main window. It should also check that a Done action with that same rule does not trigger the call.